The file facts for a SEG-Y file give a time-zero sample of 0 both when a card states 0 and when no card states one. Callers that need to know cannot tell, so they reread the cards themselves. The facts should also record whether a card states the time-zero sample. Separately, the bytes per scan (one trace of every channel) should be computed the same way everywhere the facts are used.

Today DescribeSegyFile sets up a GprFileInfo with InitGprFileInfo, lets ExtractSsInfoFromSegy fill it from the cards, and copies cards.timezero_sample straight into f.timezero_sample. A file with no time-zero card and a file whose card says 0 end up with the same facts. I will preset cards.timezero_sample to -1 before the extraction. No acceptable card value is negative, so a value still below zero afterwards means no card stated one. That becomes a new boolean in the facts, and timezero_sample is clamped to at least 0 so its meaning does not change. The sentinel is needed because 0 is a real stated value. A "-3" or non-numeric card should probably leave the sentinel in place, and a test should check that: no card, "0", "7", "-3" and "x" each give the right stated flag and a sample of 0 or 7. With the flag, the program's DescribeSegy can drop its own card loop and use the facts' window, frequency, rate, positions and time zero.

FinishFacts computes trace_bytes times max(channels, 1) inline, while ScansInDataFile multiplies only for DZT formats. I will move this into one shared helper that FinishFacts calls, and test it with 4, 1 and 0 channels.